Two wizard page tests, one for passive components and one for sources, each spell out the same five-step check: a click on the characteristic's "Use Pin" box disables field 2016, pins its parameter, and lets the apply succeed. The check should live in one place so both tests stay in step and are easier to read.

Right now the resistor test and the nonlinear voltage source test each copy the same sequence. They check that control 2016 is enabled, click a pin box (2075 on the resistor page, 2015 on the source page), check that 2016 becomes disabled, confirm that the holder's 2016 parameter HasPin, and then apply the sheet. The two copies have already drifted a little: the source test asserts that 2016 starts enabled, while the resistor test only expects it. I am putting a shared inline helper into this test-helper file next to ExpectLooseApplyRefused. It takes the page, the pin box id, the ParamHolder and the sheet, because those are the only parts that differ between the callers.

Inside the helper I use EXPECT for the enabled states and the HasPin check, and ASSERT for the click and the apply. A failed ASSERT only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to check lookup flags and snapshots after a failed apply. The later checks stay in each test because they differ: the resistor test expects a single "CH" snapshot, and the source test expects "QUANT", "SPC" and "CH".